The contacts search dialog builds its whole layout by hand in the constructor: the search group, the results label, the contact list, the four section buttons and the rest, plus fonts, tooltips, mnemonics and tab order. That makes it hard to see or adjust the window and to keep it consistent with our other dialogs. Please move the layout into a Qt Designer form that can be edited visually. The dialog must look and behave exactly as it does now, with the same names, captions, tooltips, mnemonics, default button, accessibility and tab order, so that existing tests and screen-reader users notice nothing.

Today the frmContacts constructor does everything itself. It sets the object name, the window title and a 9 pt Tahoma font. It builds the "Search Criteria" group box with the label, the line edit and the Search button, then the "Not Searched" results label as plain text, the QTreeWidget with its selection, eliding and header settings, and the accessible name "Contacts". It creates the four section buttons from the kSectionButtons table, gives every push button a minimum width of 75, lays it all out with nested box layouts, and chains the tab order by hand. Most of the signal wiring and ResetControls come after all that. Most of this is static description, and it belongs in a .ui file, where uic generates the same code.

I'll hold the generated class behind a forward-declared Ui::frmContacts in a std::unique_ptr, which keeps uic's header out of everyone who includes frmContacts.h. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after the ui_frmContacts.h include. One alternative is to inherit from Ui::frmContacts, which would give the handlers their member names for free. Another is to rewrite every handler to go through ui_->. I'll do neither. The handlers already use txtSearch, cmdSearch, lstContacts, cmdSendContactInfo and the others, so a small BindControls copies ui_'s pointers into those existing members. The array can't come from Designer, so it is filled from cmdSendContactInfo_0 to cmdSendContactInfo_3. fraSearch and lblSearchFor are never touched after construction, so those members and the QGroupBox forward declaration go. The named() helper, the button table and the layout includes go as well.

A few things stay in code. Qt::WindowContextHelpButtonHint is still cleared after setupUi. The list's minimum width depends on the style's frame width and scroll-bar hint, so it can't be a fixed number in the form. It stays computed from kListInnerWidth, with 240 as the minimum height. The per-index click connections for the section buttons also stay, because each one passes its index to cmdSendContactInfo_Click. I'll leave a short comment at the call site recording what now lives in the form: Search is the default button, the results label is plain text, and the list carries an accessible name. Those are easy to lose when someone edits the form in Designer.

The form has to reproduce everything the code did. That means every object name, every caption and mnemonic, the tooltips on the search box and on each section button, the buddy on "Search For:", the Tahoma font, the window title, the 75-pixel minimum widths, the stretch before "Open in Infusionsoft", and the tab-stop list in the same order. The constructor used to call CreateColumns; I still need to check that the columns from kColumns are created somewhere once setupUi runs. The build setup also needs a look, so that uic actually processes the new form and its generated header is on the include path.

For tests, the accessibility test already looks up each control by name, checks that it has a non-empty accessible name and a focus policy, and compares the sorted mnemonics against b, c, d, h, i, o and s. Tab order is the thing most likely to drift silently in a form, so I'll extend that test. Starting from txtSearch, it follows nextInFocusChain, collects the named controls it meets, and requires them in the same order as the list. It gives up after 100 steps so that a broken chain fails rather than hangs.

The effect I'm after is no visible change: same window, same names, same behaviour, with a much shorter constructor and a layout someone can edit without reading C++.